The search matcher finds a folded word by locating its plain run in the visible text and then folding the text around each place the run occurs. It does this even where the character next to the run cannot be the word's character, so common runs cost a lot of needless folding. Those places should be skipped cheaply. Words whose half-width kana, including voiced and semi-voiced forms, sit beside the run must still be found.

Today FindNearRuns walks every boundary-aligned hit of w.plainRun in the visible line and folds a window around each one. Most of those hits are not the word, and the character right beside the run could tell that without folding. I plan to precompute, when a SearchMatcher is built, the raw forms of the folded character just after the run. If the run ends the word, I take the character just before it instead. Then I check visible text against those forms before folding. I take the character before the run by walking character lengths from the start, so a double-byte character is never split. After the run, a prefix match is enough, because a half-width kana form may be followed by its voiced mark. Before the run, the mark can stand between the form and the run, so I also try again after dropping a trailing kHalfVoicedMark or kHalfSemiVoicedMark. A false positive only costs the closer look.

The test table should pin down these cases. The first is a prolonged mark in half-width form after a plain run, with a decoy where the mark is away from the run. The second is a voiced half-width kana before the run, with a decoy where it is separated. The third is a semi-voiced kana that must not match its voiced sibling.